The command-line tools do not accept --version, so a user cannot ask which build they are running. Also, `-o ""` is accepted as an output directory. Some calls then treat the empty name as the current directory and others fail, so a run can write to the wrong place or break partway. An empty `-o` should be rejected up front as a usage error.

In parse_command_line, --help is already caught before any option-rule lookup, so the simplest place for --version is right beside it: set cl.version and continue. That way it works in every tool whatever their rule tables contain, and no tool has to list it. The tools still have to act on cl.version by printing the version and exiting. That probably goes through the version header one of them now includes, and each tool's main needs a look.

For `-o`, the text branch currently takes the next argument verbatim, empty or not. I check there, when token is "-o" and the value is empty, so every tool gets the same message, "option -o needs a directory name, got an empty one", before any filesystem call sees it. A whitespace-only name still gets through. Tests should cover --version alongside other arguments, `-o ""` raising UsageError, and an ordinary `-o DIR` still being stored in texts.